The UDP relay test helpers and the TCP test helpers each define their own identical recording capture log, which keeps dumps in memory under a mutex. Keep one shared definition so the two test folders cannot drift apart or collide in the single engine test program.

Today the UDP helpers header defines a RecordingCaptureLog inside testing::udp. It derives from CaptureLog, passes "/nonexistent" as the path, overrides WriteCaptureLog to append each buffer as a string to a vector under a mutex, and returns a copy through dumps(). The TCP test helpers carry the same class, differing only in its comment. Both end up in one test binary, so the copy is duplicated work and a likely clash. I am moving the class into a shared header that both files include. I am not keeping the UDP copy and having TCP reach into the udp namespace, because it belongs to neither transport.

Since the class leaves testing::udp, it will probably live in tarnwick::testing. UDP tests that find it through "using namespace testing::udp" then need an explicit using testing::RecordingCaptureLog. The headers for mutex, vector and string should move with the class. No new test is needed. The existing relay and TCP tests that read dumps() must still build and pass.